Several tests check that each of the ten media players received a given command in order. Each one rebuilds the log of player commands and the expected list of ten entries inline. The duplication makes the assertions noisy and easy to get subtly wrong. The wanted outcome is short, readable checks that state the intent directly.

In the stop-sound test, each pass of the loop collects every record from platform.waveRecords() as "player what value". It then builds the ten expected strings "MMControlN Command Stop" for N from 1 to 10 and compares the two lists. The close-box test in the menus tests does the same with "Close". The shared fixture class GameTest is the natural home for two helpers. One returns the whole player log in that format. The other, a static helper, produces the command sent to MMControl1 through MMControl10 in order. Each of these assertions then shrinks to one line.

The helper takes the whole log, not a filtered one, so the test still fails if any extra setting or command reaches a player. clearRecords() before the click stays in place, which keeps that strictness. The comparison keeps its order, so the meaning of each test is unchanged and no new behaviour needs pinning down.